The sources no longer match the project's formatting rules. Many lines run past the column limit, some include blocks are out of alphabetical order, and a few one-line function bodies don't follow the usual brace style. One of the disc-image test helpers shows this in several places: the directory walk, the expected-attribute check, the genisoimage argument list, and the code that builds Nero image chunks. Every affected file should be brought into line so that running the formatter over the tree changes nothing, and the behaviour of the code and the tests stays exactly as it is.

This helper file builds sample trees and reads them back. `sourceTree` walks a directory with a `QDirIterator` whose whole constructor call sits on one overlong line. `listedTree` computes an `expected` attribute mask of `FileAttribute::ReadOnly`, `Directory` and `Hidden` in an expression that is hand-aligned under the `=`. `makeBridgeImage` passes genisoimage a brace list wrapped at a width the formatter would not choose. `writeNeroImage` has two lines that are too long. One builds the DAOX body with a trailing "mode 0: data" comment. The other carries the padded "index 0, 1, end" comment; the ETN2 entry beside them fits but is hand-aligned after a line break. None of this is wrong at run time, but it is not what the formatter would produce, so any formatting check on the tree keeps flagging it.

The cause is simply code written and wrapped by hand at a wider width than the configured limit. The other files touched alongside this one have the same problem. That includes the image-test `listedModified` signature and the `xorriso` call, the `unreadable` message builder, the cue-sheet open and size checks, `bitOf` and `rootOf` written on one line, and unsorted includes such as `DiscImage.h` before `Descriptor.h` and `QMenu` before `QMdiSubWindow`.

I'll take the formatter's output as it comes rather than re-wrapping by hand or restructuring. I could pull the genisoimage options into a named `QStringList`, or give the Nero chunk pieces their own variables to shorten the lines. But that changes the code's shape for a purely cosmetic goal, and it makes the result depend on my taste, not on the tool. Letting the formatter decide means the next run is a no-op and reviewers only need to confirm the tokens are unchanged.

The edge cases are the places where whitespace sits next to meaning. The trailing comments in the Nero body must stay on their own statements. After reflow the "mode 0: data" comment ends up on the continuation line, and the "index 0, 1, end" comment loses its wide alignment. Both still describe the same statements. In the `expected` mask, the parenthesised ternaries must keep their parentheses, because `|` binds tighter than `?:`. Moving the break point has to leave them alone, and only then does the mask stay the same. In `makeBridgeImage` the argument order matters to genisoimage: `-V` must still be followed by `UDF_DISC` and `-o` by `image`, then `tree`. Wide string literals such as the Persian messages can't be split, so those lines break around them. Reordering includes could in principle expose a header that relied on an earlier include. That is probably fine here, but it still needs a build to confirm.

For verification, the existing tests should run unchanged and behave as before, since the token stream is meant to be identical. That covers listing trees against the source, the attribute checks, name selection across Joliet, Rock Ridge and plain ISO, and large-file lengths. A formatter dry run over every changed file, with the project's formatting configuration, should report no differences, and a full build should confirm that the include reordering breaks nothing.